When the PC has no working microphone, the window talk and the standalone talk still start, and the device hears nothing. At startup the demo only logs that local audio capture failed. Both talks should instead be refused, with a message box that gives the reason. Nothing should be sent to the device, and the talk buttons should keep their texts.

Today the dialog starts audio capture once in OnInitDialog when options_.captureAudio is set. If QEL_DVR_ClientAudioStart fails, it only logs "本地音频采集启动失败". WindowTalk goes straight on to QEL_DVR_VoiceComStartByReal, and StandaloneTalkButton goes on to build the client request. Neither knows the microphone is missing, so both open talks that carry no sound. I will keep the capture start in one method that records a microphoneOn_ flag, and add MicrophoneReady. It returns true when capture is off by option or already running. Otherwise it tries to start capture again, because a sound device may have been plugged in after startup, and returns the result. Checking only a flag set at startup would refuse talks forever.

Both talk paths check MicrophoneReady before they touch the SDK, and they share one reason string. The window talk shows "对讲失败!" followed by the reason. The standalone talk checks after the device selection, so it can name the device's ip in its usual error format. A test should point the capture device at one that does not exist. It should then check the two exact box texts, that no talk handles exist, that the button texts are unchanged, and that the simulator saw no talks.